The per-pass summary from the read-and-check pass keeps its own hand-copied version of the log's totals report: the Bugs, Errors, Warnings and Cautions lines and the final Passed or Failed line. A change to either copy can quietly make them differ. The log module should produce that report for any set of counts it is given, so that a single pass's summary always matches the whole-run summary.

Today ERRLOG_Totals reads the global counters gulBug_cnt, gulError_cnt, gulWarn_cnt and gulCaution_cnt and writes to s_Stream(). It prints a blank line and an optional Bugs line only when there are bugs, errors or warnings. Errors always prints, with 0ul spelled out in the else branch. Warnings and Cautions print only when nonzero, and the file is marked Failed if there are bugs or errors. The pass code's s_PassTotals subtracts its starting counts from the current ones and repeats the same layout, writing to gpLogFile or stdout. I will move the body into a function that takes the four counts as parameters and make ERRLOG_Totals forward the globals to it. The Errors line then moves out of the if/else, because printing it unconditionally gives the same output.

I prefer this to letting the pass code pull the globals and format them itself, because the layout then lives in one place. It also means the pass code no longer needs stdio.h. The new routine needs a declaration in the errlog header next to ERRLOG_Totals. s_PassTotals then passes in its differences. One thing still needs a look: whether s_Stream() picks the same stream as gpLogFile-or-stdout, since that decides where the pass summary ends up. The differences are unsigned, so this assumes the counters only grow during a pass. A test should check the all-zero case, which prints only "Errors  : 0" and Passed. It should also check a warnings-only pass, which prints the leading blank line but still reports Passed, and confirm that the whole-run report is unchanged.